The tool tests check command output in a long, repetitive way. Each check for a failed run needs three statements: one for the exit code, one searching the error text with find against npos, and a trailing stream of the error so a failure can be read. Each check that output contains a line needs the same find/npos pattern, and some of these forget the trailing stream, so their failures say nothing useful. I want each of these checks to be one short statement that still reports the output when it fails, across all the tool test files, including the project-folder test.

In the project-folder test, the output checks are written out by hand. The palette line in `info.out` is checked with `EXPECT_NE(... find(...), std::string::npos)` and no stream of the output, so a failure there shows only two numbers. The level-set check and the two refusals stream the text, but each refusal first stores a `ToolRun` in a local (`failed`, `refused`), then checks `exitCode == 1`, then searches `err`. Those locals exist only for those checks. The same shape repeats in the render, test-image, JSON, ROM and art tests, so the fix belongs in the shared tool-test support and not in this file alone.

I plan two helpers. `holds(text, part)` says whether the text contains the part. `ToolRun::endedWith(code, part)` says whether the run exited with that code and its error output contains the part. Both should probably return a gtest `AssertionResult` and not a bare bool. That way `EXPECT_TRUE` can print the whole output and the text it looked for, and no `<< out` is needed at each call. A custom matcher was another option, but a member on `ToolRun` reads naturally on a temporary: `tool({...}).endedWith(1, ...)` lets the two refusals drop their locals. `set` still needs its local because its `err` is checked after its `out`. The name `endedWith` must not be taken to mean a suffix match. The old checks searched anywhere in `err`, and the helper should do the same, or the project refusal message, which carries more after "the build failed: ", would stop matching.

Some edge cases need care. The checks themselves must not get weaker. `endedWith` has to fail on a wrong exit code even when the text matches, and the reverse. The message must show `err` even when the exit code is the only thing wrong. Lines such as the "boundaries" and "primary 16x16 collision" checks can stay as they are for now. Where a test checks `exitCode` and `out.empty()` separately, as in the JSON import loop, only the error search becomes `holds`. The ROM test's `EXPECT_LT` ordering checks still need `find` positions, so they stay.

Every tool test file can move over together, because the helpers live in the common fixture header. A small test of the helpers themselves should cover four cases: a match, a missing part, a wrong exit code with the right text, and right text in `out` but not in `err`. Each failure case should give a false result whose message includes the output that was searched.